Covariance matrices that are positive semidefinite in exact arithmetic are sometimes refused with "parameter covariance must be positive semidefinite", only because rounding makes the unpivoted factorisation fail. Such matrices should be accepted. Genuinely indefinite ones should still be refused.

Today symmetrise_parameter_covariance checks symmetry, then runs factor_rows on the scaled matrix D S D. Any failure of the factorisation returns not_semidefinite. The factorisation has no pivoting. Suppose a pivot should be zero but comes out at 1e-16 from rounding. It passes with L_jj = 1e-8. The entries below it are divided by that, so their rounding grows about a hundred million times and reaches the later pivots. That is enough to reject a matrix that is semidefinite, even though its eigenvalues move only by a small multiple of EPS times its norm.

I don't want to loosen factor_rows's tolerance. Instead, when it fails, I'll fall back to an eigenvalue test on the same scaled D S D, using symmetric_eigenvalues. The matrix passes if the smallest eigenvalue is at least -kCovarianceTolerance (1e-12) times max(1, largest). A failed eigen solve, or eigenvalues that are not finite, still means refusal. The header comment must describe this exception. A test should cover a matrix that is exactly semidefinite but that the factorisation refuses, and check it passes. A clearly indefinite matrix must still fail.